Reading a stream to its end is implemented twice, once in LoadUrlBytes and once in LoadTextFile, and the two copies have drifted apart. The text loader shrinks its buffer to 1024 bytes even when it already holds more than that, so those bytes can be lost or written past. The bytes loader passes an unclamped size to Read. I want one public, correct way to append the rest of a stream to a byte buffer, used by both loaders.

Today LoadUrlBytes starts with a 1024-byte buffer, grows it by half when it is full, and passes buf.size() - count to Read through a plain int cast. A buffer larger than int can represent would therefore give a wrong length. LoadTextFile has its own loop. It clamps the room to 0x7fffffff and doubles the buffer, but it first sets count from data.size() and then calls data.resize(1024). Whatever is in data at that point, probably bytes already taken while inspecting the start of the file, gets truncated if it is longer than 1024. After that, data.size() - count underflows and the clamp lets Read write past the end of the buffer. Both copies throw TStreamReadException when Read returns 0 before Eof, and that behaviour should stay.

I will write one ReadToEnd(TStream&, std::vector<uint8_t>&) that keeps whatever the vector already holds and appends to it. It reserves 1024 bytes beyond the current size, grows by 3/2, clamps each Read to 0x7fffffff, and trims the vector to the real count at the end. I will declare it in the header next to CopyUntilEnd. LoadUrlBytes then calls it on an empty vector. LoadTextFile calls it on its existing data and uses data.size() rather than a separate count. Tests should cover a vector that already holds more than 1024 bytes and comes back intact with the new bytes appended, a stream already at Eof that leaves the contents unchanged, and a Read that returns 0 before Eof, which must throw.